The van Hove plan accepts any r_max / r_bin ratio at init. It only notices an oversized histogram in finalize, after every frame has been stored, and even then it checks against addressable memory, not a sane size. A tiny r_bin or a huge r_max should be refused up front as a bad option, with a clear message. A lag-by-distance table too large to build should be reported with its actual dimensions and the limit.

Right now VanHovePlan::init validates length_scale and time_scale but says nothing about the number of distance bins. That count comes from r_max / r_bin, and each lag row of the final table carries that many bins. The only guard sits in finalize: it refuses when n_lag exceeds SIZE_MAX / n_r / sizeof(double). That catches only outright overflow of the allocation size, and it fires after the whole trajectory has been buffered into positions_ and cells_. So a bad option costs a full pass and then fails late, or it passes the check and tries to allocate something absurd. I want the distance-bin count checked in init, as a parse error, by comparing ceil(r_max / r_bin) against geometry::utils::kMaxOptionValues. That cap is the one other option-expanding plans probably use, which keeps the vanhove limits consistent with them. The error message should print the computed bin count with %.6g, because the ratio can be enormous or fractional.

The finalize check still matters, because n_lag depends on the frames seen, which init cannot know. I'll bound the product n_lag × n_r by the same cap, checking n_lag against kMaxOptionValues / n_r so the multiplication cannot overflow. The message will give both dimensions and the cell limit via std::to_string, so I need the <string> include. Tests should cover an r_bin small enough to exceed the cap, which must fail in init with the parse message. A run whose lag count pushes the table past the cap should produce the new unsupported text.